Thread selection today only ranks the thread table by the simpler existing criterion. Users want a selection mode that runs the full analysis against each thread row, smallest first, and reports which rows pass every check, with each row's closing verdict. This should work from both the command line and batch input, like the existing select command.

Right now, RunFullAnalysis analyses one set of fields with one set of analysis parameters. The only thread selection, SelectThreads, fills a vector of RowResult through its own criterion. To get selection by full analysis, I loop over kThreadTable in table order and, for each row, build that row's fields with ThreadRowFields. The row supplies d, P, d2, d3 and D1. Then I call RunFullAnalysis on those fields. An error in a row becomes RunOutcome::Error, and its RunError is stored on the result. Otherwise the outcome is Completed when the analysis passes and CheckFailed when it doesn't, and the verdict comes from VerdictText. One row's error must not stop the other rows.

I return the same RowResult vector that SelectThreads produces, rather than a new result type. That way the existing selection JSON, CSV and exit-status writers work unchanged. The command line and the batch table each dispatch the new command to this function, passing the parameters from the design. Tests should check that a mid-table error row doesn't stop the later rows, that pass and fail map to the right outcome, and that each result points at its own row.